The benchmark should compare the display against minimal_dialog as each starts on an ordinary desktop. When the launcher exports an OpenGL integration setting, the display's own choice is hidden and the reference no longer runs on the toolkit's defaults. That skews the start-up and memory comparison.

The display program is about to stop loading Qt's GL driver on its own: when QT_XCB_GL_INTEGRATION is unset, it sets it to "none", and it keeps whatever a user names. The benchmark's main already adjusts its environment before measuring, for example setting VOSKMERE_BIN_DIR. It then runs start-up and memory for both voskmere-peer and minimal_dialog. Both children probably inherit that environment. If the launcher (scripts/bench.sh or a test harness) exports QT_XCB_GL_INTEGRATION, the display respects it and never applies its own default. minimal_dialog then also runs with that setting instead of the toolkit's default. The measurement would no longer compare what a desktop user sees.

The fix is to unset QT_XCB_GL_INTEGRATION in main before anything is launched, so each program starts from a desktop-like environment. Setting it to "none" for both would be wrong, because that would strip the reference of its default GL loading and make the gap look smaller. I also clarify the header comment that minimal_dialog stands for the toolkit's defaults. A check worth adding is that the display's start-up falls below the reference's when nothing is set.